The test that checks device blocks after the first come from the C library heap in large pages only looks at the start of a fresh texel buffer. It should also cover the buffer's end, and it should still hold after a large block has been freed back into the heap's top. That matters because texels spanning a page returned to the system, or only partly backed by large pages, would go unnoticed.

Right now the test skips under the sanitizer and when transparent huge pages are unavailable. It then allocates a 1024×1024 vector of uint32_t and asks HeapAndLargePages about texels.data() alone. That proves the first page is heap memory in a large page and says nothing about the last one. It also runs on a heap that has never trimmed its top. When a big block at the top is freed, the allocator may hand that region back, and the next allocation can then land on memory that is no longer large-page backed.

So before allocating the texels I malloc and free 8 MiB to force that situation. The pointer is held in a volatile so the compiler cannot drop the pair of calls, and those calls to std::malloc and std::free mean cstdlib has to be included. I then check both &texels.front() and &texels.back(), expecting (true, true) for each. That pins down both ends of the range rather than only its start. The production side that keeps the heap top from being trimmed probably needs its own change, and I still need to look at it.